A result row can be misleading today. After Calculate, if I change c or a, P and S still show numbers that were computed from the old values, and nothing says so. They should stay as they are but look plainly out of date, with an explanation for mouse and screen-reader users, until the inputs match again or I press Calculate. Several related behaviours also need to hold firmly. A locked box should sound only for keys that would edit it. An empty result offers no copy menu. Cut text stays inside its box. The assignment's focus ring follows scrolling and goes away when focus leaves.

The locked-box test I have now types "7", Backspace, Left and Ctrl+C into box 4 in one go and expects two refusals. That count cannot tell me which keys sounded. It also never checks Delete, minus or a paste, and never confirms that the same keys actually edit an open box. I want one case per key instead. Box 0 holds "12" with the cursor at 1 and the clipboard holds "9". Box 4 is locked and empty. Each key is clicked into both boxes. An editing key must change box 0's text and be refused exactly once by box 4. A moving, selecting or copying key must change nothing and sound nowhere. Delete at position 1 removes the "2", so it counts as an edit. Ctrl+A only selects, so it does not. The assertion that box 4 is read-only guards the setup itself.

The main new behaviour is the out-of-date mark. One fix the code invites is to clear P and S when a given value changes. That loses the numbers, and the controller tracks the calculated row as Calculate wrote it, so I keep the texts exactly. FittingBox already promises that its text is never touched and that everything is drawing, so the mark is a look only. The box gets italic type, a grey ink of 88,88,88 instead of black, a tooltip ending in the Bulgarian explanation, and the same sentence as the accessible description. The test has to pin several things. row(0) still holds the old results after typing 8. Boxes 2 and 3 are marked, while 0, 1, 6 and 7 are not. The grey keeps a contrast of at least 4.5 against 255,192,192. Typing the written value back clears every part of the mark and returns to the same darkest ink as before. Editing a and then pressing Calculate also clears it. The italic face must not push the text into a short form, so I check that the box is not shortened and has room left.

Since current results must read as solid black and not merely dark, the fixed-colour readability test should also require that at least one pixel of the text area is exactly black. Contrast alone would let a dark grey pass, and that grey is now the out-of-date signal.

Two checks are weaker than they look. The frame caption test samples a single pixel at x 40 to show that the outline breaks. The outline could still show between letters. I want every pixel of the line across the caption's advance width, starting at 8, to be free of the outline colour. The new CutTextStaysInsideTheBox test covers 40 W's and twelve "abc " repeats. In each case the ellipsis must end the shown text, at least one pixel must stay free for the caret, and the tooltip must carry the whole text.

An empty computed box should open no menu at all, because offerCopy offers nothing while the box is empty. I send the context-menu event to the window and expect no active popup.

The focus-ring test cannot use grab(). That paints the widget afresh and would hide stale pixels left after scrolling. I grab the window from the screen after processing events. I scroll to the maximum, then to 1, then to 0, and expect the ring at the viewport's top and bottom each time, with a contrast of at least 3 against Base. When focus moves to box 0, neither edge may keep it. The window must be active first, or the ring never appears.